The orthography tests include a test that counts how many letters each character table holds (consonants, vowels, prefixes, the root tables and so on). It fails whenever a table is adjusted, yet it checks nothing about which letters belong in a table. It should go, so the suite tests behaviour and not bookkeeping.

TableSizes walks pairs of table accessor and expected count, such as consonants at 34 and vowels at 5, and asserts each size. The tests that follow already check membership directly. LettersOutsideTheAlphabetAreNotConsonants, for example, rejects out-of-alphabet letters, stacked forms and the empty string. The fixed counts duplicate what those tests imply, and they break on any edit to a table. A wrong letter swapped in for a right one would keep the count and pass anyway.

I am removing the test outright. Rewriting the counts would not help, because they would still only record what the tables currently hold. The same trimming runs through the other suites: hard-coded key-mapping sizes and sample rows are going, and the small dictionary tests are being merged. So this fits that pattern. Nothing else in this file depends on the test, and the utf8 helper and the membership tests stay as they are. I should check that coverage of the root tables such as raGoRoots and waRoots still comes from behavioural tests somewhere, probably in the syllable validation tests.